The scripting commands pass object kinds, construction codes, object classes and engine results around as bare integers. Segment, ray and line are spelled as private constants with the values 2, 68 and 67, and other source files keep their own copies of the same numbers. "Free point" is tested as construction 0. Nothing stops a kind being passed where a construction is expected, or a class compared with a kind. I want these values typed so the compiler catches such mix-ups. Script behaviour must not change, and error messages must still show the same numeric result codes.

Today the script layer is loose about types. RequireKind takes an int kind. MakeStraight is a template over an int construction code. The constructions table passes MakeStraight the file-local constants kSegment, kRay and kLine. CommandSet and CommandSplit spot a free point by checking objectClass against kClassPoint and construction against 0. The result from the engine goes straight into std::to_string when an error message is built. All of this compiles only because every one of these values is an integer.

The real problem is the copies. The selection-command code has its own kConstructionSegment, kConstructionLine and kConstructionRay. The pointer-tracking code has its own as well, including kConstructionCircle and kConstructionPointOnPath. One wrong number in any of these copies would compile without complaint and build the wrong object. I am moving the whole project to typed enumerations for kinds, constructions, object classes and results, and this file has to follow. The plain way to do that is to use the shared enumerators: Construction::kSegment, kRay and kLine in the table, Kind::kPoint in MakeStraight, and ObjectClass::kPoint with Construction::kFree in the free-point checks. Then the local constants can go. I could keep the local constants and cast them, which would touch fewer lines, but it keeps the duplication that causes the trouble. A scoped enum also works directly as a non-type template parameter, so MakeStraight can take a Construction and needs no casts.

Results need the most care. The cancelled result is renamed from kCancelled to kErrCancelled, in line with the memory-failure rename in the selection code. TakeBatch and RunTransform both test for it next to IsFailure. Once Result is a real type, std::to_string probably no longer accepts it. Every message that prints a result number therefore goes through NumberOf: TakeBatch, RunTransform, CommandSave, CommandOpen, RunDrag and CommandSplit. I want the text to stay exactly as it is now, so NumberOf must give back the same number that used to be printed. ResultText, TransformAlertItems and IsFailure already take the result as a whole, so I expect them to keep working unchanged. I still need to check their signatures.

Two edge cases need watching. First, construction 0 meaning "free" becomes Construction::kFree, so I need to confirm that enumerator really has the value 0. If it does not, CommandSet and CommandSplit would suddenly refuse real free points. Second, KindIs and KindName are called with the new Kind type in RequireKind. Both need overloads or signatures that take Kind. The segment, ray and line enumerators must also carry the values 2, 68 and 67, or saved or scripted constructions would change meaning.

Outside this file, the shared headers have to declare the enumerations and NumberOf. The selection-command code and the pointer-tracking code drop their local copies, and the SelectionSummary helper goes from the pointer-tracking code. Some callers in the builder still pass integer literals, and those still need a look.

For tests, I would run scripts that build a Segment, a Ray and a Line from two points and check the construction code of each object made. A Set on a point that is not free should still report "is not a free point". A Set on a free point should succeed. A save to a path that cannot be written, and a cancelled transform, should produce messages whose numbers match the previous output exactly.